The test support code has two copies of the same file handling: the plugin-copy helper and the window-test helper each read and write a settings file with their own fopen loop. Each also formats the same settings text with its own function. The copies can drift apart. I want one shared way to read and write these files and one way to build the settings text, used by all the tests.

Today PluginCopy::writeIni opens iniPath with fopen in "wb" and writes the text. If the open fails it does nothing, so a failed write goes unnoticed. readIni reads in 512-byte chunks and returns an empty string if the file is missing. The window-test helpers writeSettings and readSettings repeat the same logic, except that writeSettings asserts that the open succeeded. iniText and settingsText build the same "[TOLVA]" text with CRLF line endings. They differ only in buffer size, 256 against 200.

I'll put the reading and writing in shared helpers, readFile and writeFile, in support/files.h, and include that header in both support headers. writeFile returns a result, so writeSettings can assert on it. readIni must still return an empty string for a missing file, and I need to check that readFile does this. I'll drop iniText and use settingsText everywhere in the plugin tests. Where settingsText now lives, and whether its buffer is big enough, still needs a look. The existing round-trip checks, where quit writes back the same text, should keep passing unchanged.